Opening the editor happens entirely inside the Qt main window: it builds the ten voice panels, switches to program mode, shows the window and starts the splash timer from the window's first show. None of that can run without the window, so tests copy the sequence by hand. The open should run in the toolkit-free editor core, so tests use the real code and the splash still follows the first show.

Right now `MainWindow::Event_Open` calls `ConstructorX` on each PEA, CEA and MEA panel with its layer base: 0 and 200 for the two PEAs, 512 + 256·i for the combos, 0 for the multis. It registers them in `EditX::panels`, calls `Module_Conf::Switch_Mode` with program mode and calls `show()`. A `showEvent` override guarded by `introStarted_` then fires `TimerIntr.single()`. I will move the building, the mode switch, the show request through `hooks.Show` and the timer start into a free `Event_Open` in the editor core. It reaches the panels through `PEA`/`CEA`/`MEA`, so the window has to register them before calling it. It will use `kFirstComboLayer` and the `Voice_Class` vertical size, and I can drop `kPanelWidth`/`kPanelHeight`.

The panels are `VoicePanelView` pointers, so I `dynamic_cast` to `Voice_Class` and skip any view that isn't one. `hooks.Show` can be unset under test, and the timer still starts then. The window only calls `show()` itself if it is still hidden, so it stays usable when a step fails. The `T4_PRGE[0].Display()` call needs a look to see where it belongs now. The shared `Bench` moves to a support header, and a test should check that going to the sequencer panel and back restores each mode's arrangement.